Beam planning does the same work over and over. Each region search keeps its own shard-size and whole-word caches. So the nested search of a repeat body, which runs once per branch of the search around it, works out again answers that depend only on their keys. The whole-word preference in expansion selection also regroups and re-ranks every expansion each time it sets some aside. I want this to be cheaper while every plan, lowering state, value and logged count stays exactly as it is today. Planning time grows with nesting and beam width, so this matters most for large graphs.

Today RegionSearch::Impl holds an estimate::ShardBytesCache and an estimate::WholeWordRearrangements as plain members, so each search starts cold. For a repeat, lower_repeat plans the body with its own search, and that happens once for every branch of the enclosing beam, so the same tensor types and rearrangements get re-evaluated many times. Both caches are keyed purely by their inputs, so one run can share them without changing any answer. I'll make the Impl members references and add a caches argument to RegionSearch and Impl. lower_operations and lower_repeat will take an optional pointer to the shared caches and fall back to a local instance when it is null, so existing callers still compile. The header comment about computing shard sizes once per search needs updating to say once per planning run.

The second cost is in select_whole_word_expansions. Each round it rebuilds the ranked vector, calls select_expansions from scratch, and physically moves refused expansions into set_aside and the rest into a new vector. When everything has been set aside, it stable-sorts by expansion.order to restore generation order for tie-breaks. Grouping by future state and computing each group's Pareto frontier is redone every round, although withdrawing members only changes the frontiers of the groups they belonged to. An incremental selector fits better: it groups once, marks groups stale on withdraw, and recomputes only those. Its select() must equal select_expansions over the survivors, with positions reported in the full span. Because withdrawal keeps relative order, the tie-breaks see the same sequence.

With that, expansions no longer need to move. I'll keep expanded intact and let the kept positions index the whole container. The ranked entries hold pointers to each expansion's future, so those pointers must not dangle. I'll make expanded a std::deque, since appending to one never moves existing elements. build_kept then takes the deque. When every expansion has been withdrawn, I mark them all whole_words and return select_expansions over the original ranked list. Generation order is intact there, so the re-sort disappears.

One observable detail changes underneath. The end_operation diagnostic reports "expanded" as s.expanded.size(). After a set-aside round, that used to be only the expansions the final selection chose among, because the others had been moved out. Now expanded always holds everything, so I'll track a selectable count: remaining() on an accepted selection, and the full size on the fallback. The log then reports the same number as before. I still need to check whether anything else reads expanded.size() expecting the shrunken set.

Edge cases: withdraw must only be called on positions not yet withdrawn. Within one round, a kept position is refused at most once, and refused positions cannot be kept again. A group can empty completely, and the selector must skip it. Width 0 acts as 1, as in select_expansions. The fallback path must still return a selection computed over all expansions.

Tests should pin two things down. First, the selector against a fresh selection over the survivors after every withdrawal step, across several widths. Futures and objectives should be drawn from few values so that ties, equivalents and dominated members occur, and withdrawals should empty a group and cross frontier members. Kept positions mapped back and all three counters should match. Second, warming the shared caches by planning another graph first should leave the plan, state and values of a repeat-containing run unchanged.